Running the encoder with -y over an existing output deletes the old file before any work starts. If the run then fails, for example because the input cannot be read, the earlier good encoding is gone and nothing replaces it. A failed run should leave the previous output exactly as it was. Only a run that succeeds should replace it.

Today ClearOldOutput, the first thing Transcode does, checks whether the output exists and refuses if it is the input itself. It also refuses without -y. With -y it calls fs::remove on the old output right away. The comment says why: the app used to count any existing output as a finished encoding, so a stale file had to go before anything else could fail. The app side now also checks the encoder's own exit status through EndedWell, so that reason no longer holds. The early removal only costs the user their earlier encoding whenever a later step throws.

I am keeping the checks and dropping the removal, and renaming the function to CheckOldOutput so the name matches what it does. The temporary file's final step already falls back to a link-and-rename replacement when linkat fails with EEXIST. That means the new file can still take the old name at the very end, and only its comments need rewording. The output test should pin down that a -y run which fails on an unreadable input still leaves out.flv with its original contents.